Loading a saved state, preset or the settings file goes through our guarded XML reader, which today only refuses a DOCTYPE, processing instructions inside the root, very deep nesting, elements with huge attribute counts, and malformed text. A hostile or corrupted file can still be enormous, or carry thousands of elements and distinct element or attribute names. Every name lands in the framework's name pool, which keeps names for at least half a minute and slows down as it grows. The reader should refuse such documents before any of their names reach that pool, while still accepting everything Quoril itself writes.

Right now parseUntrustedXml refuses a document type declaration, processing instructions inside the root element, nesting deeper than maxUntrustedXmlDepth (32), elements with more than maxUntrustedXmlAttributes (512) attributes, and anything not well-formed. Nothing bounds the overall size, the number of elements, the total number of attributes or the number of distinct names. Since the framework interns every element and attribute name into a pool that holds each one for at least half a minute and gets slower per insertion as it fills, a document of many unique names costs memory and time well beyond its parse. The per-element attribute cap alone does not help, because the same attack spreads names across many elements.

Rather than a single byte cap, I want several independent limits, each far above what our own documents need: about forty names, sixty elements, three hundred attributes, a dozen on one element, three levels and a few kilobytes of markup. So I cap total text at 1 MiB (measured up to any zero byte or unit that may terminate it), elements at 1024 counting text elements, attributes at 128 per element and 2048 per document, distinct names at 256, and markup at 128 KiB, where markup means the tags without attribute values plus anything outside the root. Attribute values are excluded so large legitimate payloads stay readable under the byte cap. Lowering the per-element attribute cap to 128 also lets me assert statically that one maximal element always fits within the name limit. A "base64:" attribute name must count the suffix as a second name, because the framework's value trees create that name too.

The implementation has to count all of this in the pre-scan, before handing anything to the framework's parser. Tests should pin each limit at exactly the boundary and one past it, the base64 double count, text elements counting as elements, markup counted outside the root when wholeDocument is set, and that a real saved state and settings file still load.